Translating a statement leans on hidden per-thread state. The tokens, the upper-cased copy and the spare memory blocks of the expression tree are all kept in thread-local reserves, which live until the thread ends. Callers cannot decide where that reused memory lives or how long it is held, and every thread that ever translates keeps its own copy. I want callers to own the reusable scratch of a translation and hand it in, so they control its lifetime and which thread uses it. The existing simple call should keep working.

Today the arena's blocks come from a thread_local SpareBlocks in an anonymous namespace. ExprArena::takeBlock pops a spare block or allocates a new one. ExprArena::giveBack stores the block, up to kMaxBlocks of 16, and deletes any beyond that. On the translator side, a thread_local Workspace holds the tokens and the upper-case string. It has a busy flag so that a nested translation, from a catalog that translates, gets fresh local buffers instead. Both reserves are bound to the thread, which makes the memory invisible to callers and impossible to share, scope or release on demand.

My plan is to turn SpareBlocks into a public BlockPool class, non-copyable and still bounded at 16, with the same take and giveBack logic. Each arena is handed a BlockPool pointer at construction. Both of its Runs, nodes_ and names_, store the pointer and pass it to the static takeBlock and giveBack. A null pool simply means new and delete, so an arena built without a pool holds nothing afterwards. I prefer this to a second thread_local or a global, because the whole point is that the owner decides. The Block type is nested in ExprArena, so BlockPool has to be declared after ExprArena, with a forward declaration before it.

parseStatement and the Parser gain an optional pool, and the pool must outlive the tree, since the destructor hands blocks back to it. The translator's Workspace becomes TranslationScratch::Buffers, which owns a BlockPool next to the tokens and the upper-case string. translateStatement takes the scratch. The old two-argument overload makes a fresh scratch per call, so it keeps working but no longer reuses memory between calls. A nested translation on a busy scratch falls back to that overload. In translateWith the statement is destroyed before it returns, so its blocks return to the pool while the scratch is still marked busy. Callers that want reuse will probably need updating to keep a scratch around.

Tests should check that blocks given back to a pool are handed out again, and that no more than 16 are kept. They should check that an arena with no pool still builds and frees its nodes correctly. They should also show that a catalog translating inside a translation with the same scratch still produces correct results, and that consecutive translations through one scratch give the same output as fresh ones.